The application has no way to open a picture or animation in its own separate window. The clipboard's copy and paste buttons in the main window also do nothing useful, because nothing in the program handles them. Users want both features working at startup, so they can view media outside the selection viewer and move items in and out through the system clipboard.

Right now main builds a Services bundle from settings, programLog, dialogs, launcher, screen, help and ProgramPaths::detect(). It then creates MainWindow, SelectionViewer and the options hookup before running StartupSequence. Nothing in that set reaches the system clipboard, and no object is created for separate viewer windows or for the copy/paste actions. That is why those parts of the UI are dead. I want clipboard access to go through Services like the other platform pieces, not have each feature call Qt directly. So I'm adding a clipboard member to Services, implemented by a QtClipboard that lives in main next to the other platform objects, so tests can swap in a fake.

Services probably has to change its aggregate order to match the new brace initialisation, with clipboard placed after help. Every other place that builds Services, test fixtures most likely, needs updating. SeparateViewer and ClipboardCommands take the window and services, following the SelectionViewer pattern. I construct them before StartupSequence so their connections exist before the window shows, and they must outlive the event loop. Tests should check that copy writes to the fake clipboard and paste reads from it, and that the separate windows open for pictures and animations.